Lines in the editor are drawn in a single colour. The lexical automaton only reports the state a line ends in, so nothing can tell which parts of a line are keywords, strings or comments. Stray bytes that are not valid UTF-8 and control characters need to stand out too. We want per-line colouring driven by each document type's automaton. Plain documents and automatons that know nothing about colour should keep working unchanged.

Today LexicalAutomaton has one hook, scan_line, which takes a start state and a line and returns the end state. That is enough for incremental state tracking, but a renderer cannot colour anything with it. I'll add a second virtual that returns the line's coloured stretches as well as the end state. Each stretch gets inclusive byte offsets within the line and a small style index, and any gap between stretches is plain text. Two negative styles are reserved for an undecodable byte and for a control character shown by name. Those belong to the drawing, not to any one grammar, so they sit outside the colour table. The default clears the vector and delegates to scan_line, so PlainAutomaton and the other existing subclasses still compile and give the same states.

A companion virtual, style_colour, maps a style to a 0x02BBGGRR value. By default negative styles map to red and everything else to black. One magic colour value marks the style drawn in the second editor font. The invariant a test should pin is that tokenize_line's return value equals scan_line's for the same state and line, for each automaton. It should also check that tokens come back ordered and within the line's bounds. The renderer still needs to be changed to call this, and it probably has to add the special tokens itself.